The test that checks every generated picture exists with the right size keeps its own private list of paths and dimensions. Other tests cannot reuse that list, and a second copy would drift from it. The list of pictures the generator writes, with their sizes, should be defined once in shared test support so any test can iterate over it.

Right now TEST(Pictures, EveryFixedPictureExistsWithItsSize) declares an anonymous struct inline and fills an array of nineteen entries. Each entry gives a path relative to the run folder and its width and height, running from data/par_lum.bmp through the six sky faces to data/metal.bmp. The loop loads each file with load and compares img.width and img.height against the entry. The data is fine, but it is locked inside this one test body. Any other test that wants to visit every picture, for example to check tiling or pixel statistics, would have to copy it.

I'll move the table into the shared helper source next to readObj and runDir. It gets a named struct, ArtPicture, declared in the header and returned from artPictures() as a const reference to a function-local static vector, so it is built once and can be used safely from any test. The test loop then ranges over artPictures() with the same field names, so its body does not change. The entries, including the odd top-level "bone.bmp", have to be copied exactly so this test still pins the same set of files and sizes.